On the video-making page, every open dialog for the song, the photos and the lyrics starts in a default folder. After picking a file, the user has to browse back to the same folder on the next pick. Each kind of file should be offered, for the rest of the run, from the folder its last pick came from.

Today ChooseExistingFile builds a TFileDialogOptions with only the filter and FileMustExist set, and returns the first file when the dialog is accepted. BtnPictureAddClick builds its own multi-select options on its own. Neither sets InitialDir, so every dialog opens at the default. I'll make one ChooseExistingFiles(filter, several) that selects fkOpen or fkOpenMultiple. ChooseExistingFile then becomes a wrapper that takes element 0, and the photo button calls the shared routine with several set. I'll key a QHash of last folders by the filter string, so song, photos and lyrics each keep their own folder. It lives only in the page, not in saved settings.

A cancelled or empty result must return nothing and leave the stored folder alone. For a multiple pick, I store the absolute path of the first file's folder. The header needs QHash, and the source probably needs QFileInfo. The test should check that the first dialogs have an empty InitialDir. It should also check that later dialogs follow the last accepted pick of their kind, and that a cancel changes nothing.